Multi-volume archives do not open properly today. When someone opens the first part of a split RAR or 7z set, the library is never given the other parts, so only the first volume is read or the open fails. Opening a middle part does not open the set either. The wanted behaviour is this: opening any volume of a set opens the whole set, starting from its first volume when that file is present. Sibling volumes come only from the archive's own folder. When a part is missing, the user is told which file it is, so they know what to fetch.

Right now Run calls MvArchiveEngine::Instance().OpenArchive on m_path with this as the callback. If that succeeds, it wraps the reader in an MvArchive. The action answers only IArchiveOpenCallback, the sub-archive name and the password interfaces. Handlers for multi-volume formats ask for IArchiveOpenVolumeCallback, and because the action does not answer it, they cannot learn the volume's name through GetProperty(kpidName) or pull in siblings through GetStream. So I'm making the action implement that interface and exposing it from QueryInterface under a new IID. The format-probing part of Run moves into a separate opener, and Run itself deals only with volumes.

Run splits the path into m_folder and m_openName. It asks the volume-name helper for the first volume's name. If the file given is a later part and the first exists as a regular file, the set opens from the first part. If the first is absent, that name goes on the missing list. GetStream must accept only plain file names: empty, ".", "..", anything containing '/' and embedded NULs are refused, so a volume never comes from outside the folder. A name that does not exist gets S_FALSE and is recorded as missing.

The opener may try several formats. BeginAttempt resets the volume paths for each attempt, seeded with the volume being opened. MissingVolume reports a missing volume whose next volume does exist, which is a real gap in the set; otherwise it reports the last one asked for. A path with no slash gives folder ".". Tests should cover opening a middle volume, a missing first volume, a gap in the middle of the set, names containing a slash or "..", and a set that is complete.